Profiles cannot yet record whether their mailbox should be watched in the background, or how often it should be checked. The store needs to save and load these choices so a watcher can act on them. Profiles saved before watching existed must load as not watched, and never start checking on their own.

The store header comments on how LoadProfile reads each value, and it declares private readers for security, preview lines and junk values. Each reader fills its share of the settings, and readProfileValues calls them in turn. Watching needs two new values: "Watch" and "WatchInterval". They follow the pattern of the junk values, so I add a readWatchValues reader beside readJunkValues rather than folding the new fields into an existing reader. LearnFromDecisions loads as on unless it reads "0". Watch has to work the other way: it is on only for an exact "1" after trimming. That way a missing, corrupt or older profile never starts network checks the user did not ask for.

WatchInterval is in minutes. It loads as kDefaultWatchInterval (15) when it is missing or not a number, and is clamped to kMinWatchInterval and kMaxWatchInterval otherwise. saveProfile writes both values in the same single setValues call, clamping the interval as it goes. I update the header comment to match. Tests should pin down a missing value, "1", "0", "yes", a padded " 30 ", values below and above the bounds, a negative value and a non-number. They should also check that each load overwrites whatever the settings held before, and that a save followed by a load round-trips both values.